On Linux the converter replaces an existing .dbf even while LibreOffice or another editor has it open. The editor keeps working on the old file and can later write it back over the new table without anyone noticing. The program should refuse to replace a table that another program holds open, and say why, as it already does on Windows. It also needs two more things: a per-user folder for its own files when the folder beside the program cannot be written, and a reliable way to tell whether a folder can be written at all. Console and window texts need their own conversions as well.

Today `File::PublishAs` on POSIX makes a few checks on an existing target and then goes ahead with the rename. The last of those checks is `access(target, W_OK)`. Linux does not stop a rename because another process has the file open or locked, so the new table replaces the old one silently. LibreOffice, though, still holds a lock on the old inode. Whatever it saves next lands on disk as the table, and our output is lost. The Windows side already gets a refusal from the system, reported as access denied. For the same situation it needs a helper that checks for a holder afterwards, so that the last error reads as "held elsewhere".

I want one portable question, `HeldOpen(path)`, and I want `PublishAs` to ask it before replacing. When it says yes, I set `errno` to `EWOULDBLOCK` and return false. `IsHeldElsewhere` already treats that value as "held by another", so callers and their messages need no new branch. On Linux the question is answered through locks, because an open descriptor alone is invisible to us. First I query with `F_OFD_GETLK` for a write lock over the whole file; the zeroed `flock` gives start 0 and length 0. That query meets both record locks and open-file-description locks of either kind, and it takes nothing. flock locks are a separate family with no query, so I take `LOCK_EX | LOCK_NB` and release it at once. I count the file as held only when the lock fails with `EWOULDBLOCK`. The file is opened read-only with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a device at that name cannot hang us. If the open fails, the answer is "not held". LibreOffice's `.~lock.NAME#` file is deliberately ignored, because it survives a crash and would block a user forever. One point still needs a look: whether a lock that our own process holds on the target can make the OFD query report a conflict.

Next, the per-user folder. `UserStateFolder` follows the XDG rules. It takes `$XDG_STATE_HOME` only when that path is absolute; otherwise it uses `$HOME`, or the passwd entry through `getpwuid_r` when `HOME` is unset, plus `/.local/state`. From there it creates each component with mode 0700 and tolerates `EEXIST`. The mode only affects folders it actually makes. A component that exists but is not a directory also reports `EEXIST`, which is why the final `DirectoryExists` check decides the result. It returns the folder with a trailing slash, or an empty string. `kUserStateFolderName` gives the human-readable name for messages.

`DirectoryWritable` answers by creating and removing a probe file rather than trusting mode bits. That way ACLs, read-only mounts and any other reason for refusal all count. The name includes the pid and a process-wide atomic counter. `O_EXCL | O_NOFOLLOW` guarantees the probe never touches someone else's file or follows a link. On `EEXIST` it tries another name, up to 100 attempts; any other error means the folder is not writable. An empty path means the current directory.

`ConsoleText` becomes `WriteText(FILE*, ansi)`, because on Windows the right encoding depends on whether the stream is a console, a redirected file or a pipe. A string-only conversion cannot know that. On Linux the function still writes `AnsiToUtf8` output with `fputs`, exactly as before. `PathToUtf8` is the identity function here, since native paths are already UTF-8. The command-line `Say` helper, and probably other callers of `ConsoleText`, have to move to the new function.

Tests should pin down the following. `PublishAs` fails with `IsHeldElsewhere(errno)` true when a child process holds an fcntl lock or an flock on the target, and succeeds once the lock is gone. An unlocked file is never reported as held. `DirectoryWritable` returns false for a folder without write permission and leaves no probe files behind. `UserStateFolder` ignores a relative `XDG_STATE_HOME`, falls back to `HOME`, and creates the missing levels.